Controls cannot opt out of a custom visual style. When a style such as a dark theme is applied, every control takes all of its look from the style. A control that needs to keep its own font or colours, for example a highlighted edit, has no way to do so. Per-control control over which parts the style paints is wanted.

Today a TControl carries caption, cursor, hint and font state, but nothing that says how it relates to a visual style. The system palette behind ColorToRGB is also becoming swappable through SetSystemPalette. After that, whatever a style paints applies to every control alike. I am giving TControl a StyleElements property, with getter and setter beside Cursor. Its field defaults to AllStyleElements, so existing controls stay fully styled. The element set type comes from Styles.h, which this header now has to include.

The setter returns early when the value does not change and otherwise calls Invalidate. A repaint is enough here. Unlike the cursor setter it sends no notification, because nothing else has to react. The painting code of each control, and whatever sends CM_STYLECHANGED, still has to read StyleElements before it takes a font or colour from the style; that wiring needs a look. A test should check that the default holds every element, that setting the same value does not invalidate, and that a new value does.